The main window's UI code writes its colours as raw ARGB hex literals wherever they are used. The update notice, top bar, effect panel, main menu and gallery strip each repeat values like 0xFF314158u and 0xFFD5D5D5u by hand. Nothing ties these copies together, so changing a design colour means hunting down every literal, and it is easy to miss one or to let slightly different values creep in. I want these colours named and defined in one shared place, so the UI pulls from a single palette and looks exactly the same as it does today.

In CreateUpdateNotice today, the notice panel takes a fill of 0xFF314158u, a shadow colour of 0xCC000000u, white text (0xFFFFFFFFu), and an icon override of ThemeMapTextColor(0xFFD5D5D5u). The same fill appears on the main menu container and on the open gallery strip. The same icon grey appears on top-bar buttons, menu icons and labels. That repetition is the problem. Each site holds its own copy of the design palette, and there is no name that says what a value means.

My plan is to include a shared DesignColours header and replace each literal with a named constant: kPanelRaised, kTextBright, kText, and a notice-specific kShadowNotice. The shadow alphas differ between sites (0xCC here, 0x80 on the menu, 0x73 on the side panel), so a single kShadow would silently change how they look. Each shadow therefore gets its own name. I leave the ThemeMapTextColor and ThemeMapColor calls where they already are and only swap their arguments, so theme mapping keeps working as before. The raw fill and text colours that are not mapped today stay unmapped. Mapping them now would be a behaviour change. The same header has to go into the top bar, menu and gallery files too, replacing their literals with kTextMuted, kAccentMarker, kBorder, kTextHint and the others.

The constants must equal the old literals exactly. They also need to keep the TAlphaColor type so they work in ternaries and in the TShadow initialisers. A good test compares each constant against its former hex value, or takes screenshots of the notice and menu before and after, in both light and dark themes, and checks they match.